When opening a serial port fails, the user gets no useful explanation. They should get a plain message that fits the cause. If the port is in a group the user does not belong to, the message should say so and tell them how to join it. If another program has the port open, the message should name that program. If the device is missing, the message should say that too. Then users can fix the problem themselves instead of guessing.

This file holds the port descriptions and the port watcher. It has pure helpers like BarePorts, which turn names into PortInfo without touching the system. I want the failure texts in the same file and pure in the same way. Each text is built only from values passed in: path, group, user, or a list of PortHolder entries. The code that runs stat, getgrgid or scans /proc can gather those values elsewhere, probably in the platform-specific opener, which still needs a look. That keeps the wording testable without a real device. I'll add a header comment saying this file is the part that needs no system call.

BusyText needs care. With no holders it ends with a plain period. Several holders are joined with commas. A holder with an empty program name reads as "a program". If one of them is ModemManager, I add a hint that waiting a few seconds may be enough. NoPermissionText includes the usermod command and the reminder to log out and back in. Tests should pin down each of these cases, including the exact punctuation. The declarations and PortHolder belong in serial/port_list.h.